Containment tests and scan strokes go wrong near the top or bottom of an arc. Take a point a hair inside an arc, just beside its top: the horizontal ray from it is counted as touching the arc, so it gets zero or two crossings, and the point is classed on the wrong side. Scan lines of arcs with very large radii have a related fault: a line that passes well inside the top of such an arc is treated as only touching it, so its stroke ends at the top and not at the real crossings far out. Both should follow the true geometry, so that pocket regions with such arcs are classified and filled correctly.

In `ArcSpanRayCrossings`, each root of the ray against the arc is handled the same way. If its point lies to the right of p by more than `KernelEps`, the root adds its full multiplicity, or returns -2 near a span end. If it lies just left of p while `onCurve` holds, the function returns -1. A double root means the ray meets the circle within tolerance of its top or bottom, and it is counted twice at the top's x. That is right for a ray that only touches. It is wrong when the ray really passes inside the circle: the two crossings sit either side of the top, and a point between them has exactly one of them on its right. Counting both at the top's x gives 0 or 2, and the parity flips.

For a multiplicity of 2, I will rebuild the two crossings from the circle itself. I take the centre from `BulgeArcCentre` and the radius from `BulgeArcRadius`, and set height = |p.y − centre.y| and gap = radius − height. If gap > 0, the half-chord is sqrt(gap·(radius+height)). That product form avoids the cancellation in r² − h², which matters exactly when gap is tiny. For each end of the chord, `ParamOnCircle` gives its parameter; if it fails, that end is skipped. Each end is then classified on its own. To keep that classification identical for single and split roots, I will move the span check, the right-of-p test, the near-end -2 and the on-curve -1 into one local lambda. Simple roots then add k times their multiplicity, which is the same as before. If gap ≤ 0, the ray really only touches, and I fall through to the old path, which counts the top twice.

`ScanArcHalf` has the second fault. It compares h2 = r² − H² against ±r²·`KernelTol`. In distance terms, that tolerance is about r·tol/2 from the circle, so it grows with the radius. On a huge arc, a line visibly inside the top is called touching, gets h = 0, and its stroke stops at the top. I will measure gap = r − |H| against a plain distance, touch = min(0.5r, 1)·`KernelTol`. For r below 2 this matches the old band; above that it is capped at the tolerance. I will also compute h with the same stable form, sqrt(gap·(r+|H|)). I choose a fixed distance over any share of the radius because the stroke ends have to land where the line really crosses the arc.

On edge cases: a crossing outside [a − tol, b + tol] contributes 0, and any negative result from either split end returns at once, as it did before. Radius arithmetic here probably pairs with the offset code's handling of arcs whose offset shrinks to near zero, so the tolerances there still need a look for consistency. I make no claim beyond that.

Tests should pin down three things. First, a point a hair inside an arc just beside its top must count as inside, and a point just outside must not. Second, a ray that exactly touches must still count twice. Third, on an arc of very large radius, a scan line a hair inside the top must produce stroke ends at the true crossings, while small-radius arcs keep their current behaviour.